The offscreen framebuffer that the platform layer renders into keeps its state apart from the rest of the layer's session. It lives for the whole process and nothing clears it, so resetting the layer between runs leaves behind GL object names and entry points from a context that no longer exists. A test or tool that runs the demo a second time in the same process should start with a clean framebuffer. We also want to stop carrying the separate EXT-suffixed loading path and support only contexts that offer core or ARB framebuffer objects.

Today `framebuffer()` returns a function-local static `SFramebuffer` that is allocated once and never freed or cleared. That struct holds the loaded `SFramebufferApi` pointers, the `framebuffer`, `color` and `depth` object names, and the current width and height. Everything else the layer tracks is moving into one `SLayer` reached through `layer()`, with a per-run `SLayerSession` that `hostReset` swaps for a default-constructed one after it deletes the GL context and destroys the window. The framebuffer sits outside all of that, so after a reset it still claims to own names and a size from the old context.

That is the cause. On the next `WinMain`, the framebuffer code probably sees non-zero names and a matching size and skips creating new objects, or binds names that mean nothing in the new context. The function pointers are also stale, and whether they are still valid for a fresh context depends on the driver. The fix that follows from the new layout is to make the framebuffer part of the session, with `framebuffer()` returning `layer().session.framebuffer`. Then `session = SLayerSession()` clears it with no separate reset call to forget. I prefer this over adding another reset function next to the static. The old `layerReset*` family is exactly what is being folded into one assignment, and a separate hook would bring back the same risk of one piece being missed.

Moving the state means `SFramebufferApi` and `SFramebuffer` can no longer be private to this file's anonymous namespace. The session has to hold an `SFramebuffer` by value, so both structs and the GL headers that provide `GLuint` and the `PFNGL...PROC` typedefs need to move to the layer header or to something it includes. This file then drops its own `<GL/gl.h>` and `<GL/glext.h>` includes. I still need to check that nothing else depended on this file pulling those headers in.

I am dropping the EXT fallback at the same time. `loadApiForCurrentContext` already prefers a version of 3 or higher or `GL_ARB_framebuffer_object`, and only falls back to the EXT names when both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` are present. The offscreen path is probably only ever run on contexts that meet the first test, so the suffixed path is dead weight. Without it, `loadApi` no longer needs a suffix or has to build `std::string` names; it loads the plain names directly. On a context that only has the EXT extensions, this function now returns false, and the caller has to treat that the way it already treats an unsupported context. I should confirm that this fails cleanly rather than crashing. The comment about entry points being returned for functions the context lacks still applies, so the version and extension check stays ahead of any loading, and a null version string still returns false.

Edge cases follow from the defaults. After a reset, the object names are 0, the size is 0 and every API pointer is null, so the first use in a new context has to load the API again and create objects again. I need to make sure the code that creates objects on first use keys off those zero values and does not assume the API was loaded earlier in the process.

A test should run the demo headless, call `hostReset`, and run it again in the same process. The second run should still present frames of the expected size through the swap hook. A narrower check is that after `hostReset` the session's framebuffer reports zero names and a zero size.